Two emulator test files each define their own copies of the same mbarrier test helpers: the evict-first cache hint constant, the try-wait suspend hint, a parity-wait loop, and barrier init-then-sync. The copies can drift apart. Keep one shared definition that all engine tests use.

Today the async barrier test and the strict test each define, in their own anonymous namespace, identical kEvictFirst and kHintNs constants. Each also has a wait_parity that spins on ptx::mbarrier_try_wait_parity with that hint. Each has an init_barrier_and_sync where thread 0 calls mbarrier_init and fence_mbarrier_init_release_cluster before __syncthreads. The shared test header already holds helpers such as smem_addr and expect_fault in namespace engine_test, so that header is the place for these. I'll make them inline and the constants inline constexpr so several translation units can include the header without ODR trouble. Inside the header I'll qualify calls with kestrune_emu::ptx, because the test files' ptx alias may not be visible there.

Both test files then drop their local copies. The strict test keeps file-specific items like kFull, kSlot and dyn_addr. Each file probably needs to reach engine_test by a using-directive or by qualified names, and that needs a check. The behavior stays the same, so the existing parity and strict tests should still pass unchanged. They pin down that the shared helpers match the old local ones.